The evening-out benchmark no longer builds against the reworked division code. The division now runs through a single year object. That object owns the students, the workspace, the rules, the draw state and the distribution table. Class numbers are now integers, and test years take their scores as doubles. The benchmark still wires the old loose pieces together by hand, so it cannot compile. Bring it up to date so the example, crossed and full years can be timed again. Each timed use must start from the same draw, and the spread and mixing counters must still be reported.

Today `run` takes a `StudentTable`, a `ConditionsWorkspace` and the `SpreadRules`. It builds a `Bench` holding the draw state, the distribution table and a clock random source, and calls `drawClasses` with all of them. It then copies each student's `newClass` string into `pressed`. On every iteration it writes those strings back and calls `evenAverages` with the same loose pieces. `averageSpread` and `mixingDeviation` take the workspace, the table and, for mixing, the rules. None of this matches the division code any more. Press and even-out are now calls on a year: `press(random)` and `evenOut(random)`. The rules are set with `setRules`. The measures take the year alone, and the outcome type is `EvenOutcome`.

The restore step was also weak in the old loop. Only the new-class column was put back, while the draw state and the distribution table carried over from one iteration to the next. The year now probably keeps more than classes. The evening-out code has a message for the case where no other equally even choice is found, which suggests a year remembers what it has already offered. If I reused one year across iterations, later uses might time a search for an alternative instead of a fresh even-out. So I will press once, keep the pressed year as a const copy, and copy it into a fresh year at the top of every iteration. The copy is bookkeeping, not the work being measured, so I pause timing around it, the same way the spread and mixing measures are already taken with timing paused. Setting the rules before the press keeps the refusal check where it was: a refused year still throws.

`run` will take the year by value. A caller can then pass `*example.year`, or the temporary from `crossedYear().year()` or `fullYear().year()`, without any shared state leaking between benchmarks. It also removes the need for the `Bench` struct, which I can drop. `ExampleYear` now exposes its year through a pointer, so I rename the local variable to `example` to keep `example.year` and `example.oldClass` readable. In `BM_FullYear500WithRules` the helper year becomes const. Its student count now comes from `year.students.count()`, and the marks and mix vectors are still sized n + 1 and indexed from row 1.

Two other helpers need adjusting. `fullYear` builds scores with `numbers.scores`, which returns ints, but `DivisionYear` now takes double score vectors. I convert each group's scores by range-constructing the double vector, so the generated numbers stay the same and only their type changes. `writeYear` reads students from `year.students`, and the fields are now `Student::id` and `scoreText` instead of `studentId` and `score`. Using the text form keeps the CSV showing exactly what the year holds.

One edge case is the spread-before and mixing-before counters. They must be measured on the pressed copy before any even-out, so the numbers compare the draw with the evened result and not with an earlier iteration's output. The after measures run on `use`, the copy that was just evened, and the worst spread and the largest mixing deviation are still taken over all iterations.

There is nothing to assert in the benchmark itself. The check that matters is that each configuration builds and runs. The example year, the example year mixing old classes, the crossed year, the 500-student year and the 500-student year with rules should each press without refusal and report spread_before, spread_after, worst spread and the mixing counters. Because every use starts from an identical copy, repeated runs should show spread_before constant across iterations, and the after values should vary only with the random source.